The app's link opener only accepts web addresses. A link in another app's scheme is refused, even when the desktop has a handler registered for it, and so is a link in the app's own scheme. The opener needs to read the address schemes the app declares in its bundle information, and it needs the bundle's version and identifier to be readable as well. A missing or malformed information file must not break anything.

Today Bundle only locates resources, for example by listing a subfolder's files of one type. Nothing reads the Info.plist at the bundle's top, so the URL opener cannot learn which schemes the app registers. I plan to add infoDictionary(), which reads m_root + "/Info.plist" through PropertyList::read. If the file is absent, it returns an empty dictionary silently. If the file exists but does not parse to a dictionary, it logs a line and also returns an empty dictionary, so callers never have to handle a failure. On top of that I add objectForInfoDictionaryKey, which returns a string value or a caller-supplied fallback. I also add urlSchemes, which walks CFBundleURLTypes and collects every string found under each entry's CFBundleURLSchemes, in order. Entries that are not arrays and items that are not strings are skipped rather than treated as errors.

Each call rereads the file. That is simple and picks up a changed resources path, and caching can come later if it turns out to matter. The header needs a Value include. A test should set up a bundle with one scheme and check that the app's own scheme opens. It should also cover a missing plist and a non-dictionary plist, and check that both yield no schemes.